Two things about the NT side of the LAPD link need fixing. First, once a bus holds its share of the packet pool, every new layer-3 message for any of its terminals is refused. That includes a terminal that would send the message straight away. One bus of stalled terminals should not take the pool, but a terminal that is taking its messages should still get them. Second, when a TEI check request is repeated while a check is still pending, a terminal that correctly answers each request is taken for two terminals holding the same TEI. Neither should happen.

Today `LAPD_NT::route` refuses with `kShareUsed` whenever `held() >= kBusShare`, whichever terminal the message is for. The share exists so that busy or stalled terminals cannot take the pool that the other links and the control connection draw on. The buffers that cause that problem are the ones that wait. A message for a terminal that is not busy, has room in its window of k frames and has nothing queued goes out at once and is acknowledged in the normal way. Refusing it punishes a working terminal for the faults of its neighbours. So I refuse only when the message would itself wait, which needs a predicate on the user. `holds_back()` is true when the terminal is busy, `ack_q_` holds k frames, or `i_q_` is not empty. I keep the queue-full refusal first.

This changes what the share means. Windows of terminals that are sending are no longer bounded by it; the bus holds `kBusShare` buffers beyond its terminals' windows. The header comment and the comment on `kBusShare` have to say that, and that refusal names a message that would wait when the bus holds as many. I keep the constant at a quarter of the pool. The comment now argues from two terminals' full queues and every terminal's window, which still leaves the rest of the system more than two thirds.

The TEI check problem is in `answered_`. It is a bool that becomes true on the first response within a check, and another response for the TEI then means two terminals hold it. But `check_all_Tei` can send a new request before the 2 s of the previous one run out. Every terminal answers every request, so one honest terminal then answers twice. The cure is to count: `answers_` counts responses, and `LAPD_NT` remembers how many requests it sent within the last `check_ms`. It stores the count in `check_requests_` and the time of the last request, from `Mux::milliseconds()`, in `check_sent_ms_`. `check_requests()` returns the count while the last request is younger than `check_ms`, else 0, so a stale count cannot excuse a real duplicate later. The unsigned subtraction also stays correct across a wrap of the millisecond clock. Only more answers than requests means a second terminal. `local_deactivate` has to clear the count, and `assign`, `unassign` and `checking` reset `answers_`.

`check_answered` also changes in how it runs the check timer. An unassigned entry is assigned afresh. An entry in the check is marked checked. In both cases the timer is started only if it is not already running, so answers count until 2 s after the check's last request. For an entry that was not in the check, they count until 2 s after this answer. `on_check_timer` unassigns when `answers_` is zero and otherwise clears it.

The remaining part of `on_check_response`, where a response for an entry not in the check was judged a duplicate, must compare `answers()` with `check_requests()` instead of the old bool. I still need to read it carefully so that the group TEI guard and the unknown-TEI path keep their order.

Tests should pin both behaviours. With the bus at its share, a message for an idle terminal is accepted and sent, while one for a busy terminal is refused. A small helper that asks `refusal` and then gives the message anyway keeps those tests short. For the check, a single terminal answering two requests sent within 2 s must keep its TEI. Three answers to those two requests must be treated as two terminals. And after 2 s a second answer to a single request must again count as a duplicate.